The sources no longer match the project's formatting rules. Some lines run past the column limit, and a few wrap in a style the formatter would not produce. Lambda bodies passed to std::thread are squeezed onto the opening line, or in one case onto a single line with two statements. Every formatter run or review therefore brings noise unrelated to the real change. I want this test file, and the other affected sources, reformatted to the configured style with no change in behaviour. Later diffs should then show only real edits.

This test file builds a TestManager that derives from nxGridDataManager. It tests CGridLock re-entrancy and LockUnless with waiter and taker threads, and it tests the prototype registry lookup by class name. The logic is correct. The problem is layout only. The PopulateColumnFilterWithAvailableAttributeValues override wraps its parameters under an opening parenthesis that sits far to the right. The std::unique_ptr construction from CreateInstanceByName(ReadClassName(root)) is one overlong line. The taker lambda packs its assignment and its unlock onto one line. The formatter wants the return type on its own line when the signature does not fit. It wants lambda bodies opened on a fresh line with their own indentation. It wants long initialisers broken after the opening parenthesis. I should let the configured formatter produce all of this rather than wrap lines by hand. Otherwise the next run undoes my choices.

The same pass touches headers and sources across the grid data and application control code. Examples include SetListener and GetClientServer expanding into block bodies, and the subscription manager signatures and error constructions re-wrapping. I will format all of them together so the tree is consistent in one step. I will not carry a mix of old and new styles. No declaration changes its signature. Only whitespace and line breaks move, so overrides still match their base declarations and nothing needs re-checking for semantics.

Edge cases are few, but worth a thought. The re-wrapped lambdas must keep the same statement order. The waiter still sets outcome before it unlocks, and only unlocks when it locked. The taker still unlocks unconditionally after recording the result. The sleep_for and the EXPECT_EQ ordering around the abandon flag stay where they are. No new test is needed. The existing CGridLock and nxGridDataInterest tests should pass unchanged, and that is the check. A formatter dry run in check mode over the tree should report nothing afterwards.